Several test files each carry their own private copy of the same event-loop polling helper, and the copies already differ in their default timeouts (10 s in one, 20 s in another). The tests should share one implementation, so a fix or tuning lands in a single place and timeouts stay explicit.

The login1 power backend test defines WaitFor in its anonymous namespace. It spins QCoreApplication::processEvents in 20 ms slices until the condition holds or a QDeadlineTimer of 10000 ms by default runs out. The tray-icon test has a nearly identical copy that defaults to 20000 ms. The duplication is the problem. Each file drifts on its own, and a reader cannot tell whether the differing defaults are deliberate. I'll move the helper into a shared test support header, put it in norva::test, and pull it in here with a using-declaration. The existing calls then compile unchanged.

Defaults are the subtle part. The shared default should probably stay at 10000 ms, so calls in this file that rely on it keep their behaviour. The tray test then has to pass 20000 explicitly at each call, including the teardown wait whose result it ignores. This file still uses QDeadlineTimer and processEvents elsewhere, so I keep those includes until I check. There is no new behaviour to test. Both suites should simply build and pass as before.